The comparison charts in the topic window lose their look whenever the chosen variable changes. The chart type, statistic and palette picked for a project variable should be stored with the project and come back whenever that variable is charted again. That way users don't have to restyle each chart by hand.

The topic window's comparison charts keep only per-panel state, so a style chosen for one variable is gone after switching away and back. I want to store each variable's look under a [CHARTING] section of the project. The value is one short string: a type letter (V, H or L), the statistic index and the palette index, separated by commas. This helper file gets the pure formatting and parsing so it can be unit-tested without widgets. The dialog does the reading and writing, the signal wiring and a busy flag, so that a restore does not trigger a save.

Parsing must tolerate a hand-edited project. It trims the whole value and each number field, and it accepts a lowercase letter, which it upper-cases. It rejects any value that does not have exactly three fields, a first field that is not a single V/H/L character, and numbers that fail to parse. On rejection the output arguments stay untouched. The tests should pin down the exact text "L,3,6" and both the good and the bad cases.